When a ZEMP 0x3F item request carries a folder or file-name text with a zero byte in the middle, the parsed request keeps only the zero-ended buffer. Anyone reading it takes the text to end at that zero, so the rest of the name is silently dropped. The kept text needs its true character count so that later checks see the whole name, zeros included.

Today ReadText reads a length byte, then converts each Latin-1 byte to a char16_t. It stores characters while kept + 1 stays below ZEMPItemRequest::kTextCapacity, so at most 127 are kept, and then ends the buffer with a zero. The count it works out lives only in a local, so a consumer such as SwitchClientDatLog only has the buffer. A text like 'a', 0, 'b' then looks like "a", and ConfineClientDatPath judges a shorter name than the one the client sent.

I'll change ReadText to report kept through a reference, and store it in new folderLength and fileNameLength fields beside the buffers. Dropping the zero bytes while parsing would also hide them, so I'd rather keep them and let the path check see them. The header comment on the struct has to say that the length counts zeros too. The dat-log handler needs to pass pointer and length pairs. When store is false, kept stays 0. A test should pin down that an empty folder gives length 0, and that "a\0b" comes back with length 3 and its inner zero kept.